A receive that is waiting ends the same way after a wake-up or a time-out: no datagrams and no error. Even so, `ReceiveResult` carries a separate `woken` flag, and each platform has to fill it in. The service loop does not need that flag, and keeping it means the POSIX and Windows sides can drift apart. I want it gone, and I want the documented contract to read "none and no error after a wake-up or when the time is up." The POSIX receive is also one long function, so that part should be made easier to follow. I also want a test that pins down that a wake-up ends exactly one wait.

The POSIX `ReceiveDatagrams` does all its work inline. It fills arrays of `mmsghdr`, `iovec`, `sockaddr_in` and `PacketInfoSpace` for up to `most` datagrams. It then tries `recvmmsg` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it returns at once when `wait` is `NoWait`. Otherwise it waits in `WaitForDatagramOrWake` and then tries again. Results come back as a triple of count, woken and error, so a wake-up reports `{0, true, 0}` and a time-out reports `{0, false, 0}`. After a successful receive it walks each message's control data to find `IP_PKTINFO`.

The distinction between a wake-up and a time-out is the part I want to drop. A wake-up exists to make the service loop look at its own state again. A time-out leads to the same thing, and the loop can probably tell what happened from that state rather than from the receive. The Windows waiter naturally returns true for either outcome, so keeping `woken` would need extra bookkeeping there just to report something nobody needs. With the field removed from `ReceiveResult`, every early return becomes a plain count plus error. Any caller that reads `woken` needs a look, because it will no longer compile.

While I am in this function, I want to split it along its natural seams instead of leaving the arrays and loops inline. One struct holds the batch arrays and `most`. One function points each header at its buffer, sender and control space. One does the non-blocking `recvmmsg`, which is called from two places, so a helper removes the duplicated argument list. One turns a single `mmsghdr` into a `ReceivedDatagram`. That last helper builds a fresh value instead of zeroing `destination` and `interfaceAddress` by hand. I still need to confirm that `ReceivedDatagram`'s members default to zero, so that a datagram without packet information still reports 0 for both. The size stays capped at the buffer's capacity, and `MSG_TRUNC` still sets `truncated`.

Some edge cases have to behave exactly as they do today. `EINTR` from the receive or from `poll` turns into error 0. If nothing is waiting after a wake-up, the function returns empty without an error. `WaitForever` is -1, so the `std::min` against a day leaves it at -1, and `poll` treats that as "no time-out". A real time longer than a day is capped at a day. That is easy to misread, so a short comment should say so. The waiter's comment should also mention the time-out as a way the wait ends.

The wake must still be used up by the wait that it ends. Otherwise the next receive would return at once and the loop would spin. On POSIX the waiter already drains the signals. On Windows the event has to be consumed by the wait as well. The Windows receive is being reworked alongside this into its own waiter and a helper that receives one message. That helper resets the readable event before receiving, so a datagram that arrives later sets it again.

The test should pin down what the service loop relies on. A receive with `WaitForever` and a wake handle, woken after a short delay, returns count 0 and error 0. It should return only after a real wait, not immediately. A second receive on the same socket must then actually wait, and it returns the one datagram that another thread sends later, with the size of what was sent. The Windows test under Wine is the place to check this, since it exercises the event-based path. The `woken` assertion there becomes an assertion on the error instead.